The release decoder's tests include a table that checks its snake_case-to-camelCase key helper directly, row by row. That ties the suite to an internal detail rather than to what decoding a release produces. I want this trimmed as part of a wider cleanup of redundant or over-detailed tests, keeping coverage focused on observable behaviour.

Today `ReleaseTest` starts with `keyConversion_data` and `keyConversion`. They feed strings straight into `ReleaseDecoder::convertFromSnakeCase` and compare the output: `tag_name` becomes `tagName`, `html_URL` becomes `htmlUrl`, and there are rows for outer underscores, a double inner underscore and a key made only of underscores. The tests that follow, starting with `decodesFullRelease`, already pass real snake_case JSON such as `tag_name` through the decoder. So the ordinary conversion is probably exercised there through the decoded result. The direct table mainly fixes how the helper handles odd underscore layouts, and those shapes probably never appear in a real release feed.

I'll delete both functions and leave the decode tests as they are. Those tests should keep asserting the decoded fields, so that a broken conversion still fails something. The helper itself stays untouched. I still need to check whether anything else relies on it being callable from tests. The same trimming runs through the other suites: dropping the `VANTOR_HOST` setup, folding the leftover-parked rollback case into the rollback-naming test, and removing the sha256 known-answer test.